The same loop that reads an exact number of bytes from a descriptor, retries on interrupts and fails on a short read exists in two places, once in the vault reader and once in the file-copy code. It should live in one shared place so every caller reads files the same way.

Today the vault reader has its own ReadAll, used by ReadFileBytes. The file-copy code has ReadExactly, used by CopyFileKeepingMode and ReadFileImage. Both do the same thing. They loop on read(), retry when errno is EINTR, and return false on an error or on end of file before the requested length. Any fix to one has to be remembered in the other. The replacing-file helpers already hold shared file plumbing, with a header the copy code reaches through the Vault namespace. So I am adding one ReadFully there, declared [[nodiscard]], and deleting both local copies.

ReadFully takes void* instead of unsigned char*. Callers can then pass any buffer without a cast, and it walks an internal byte pointer. The behaviour stays exactly the same: EINTR retries, a zero or negative read returns false, and a length of zero returns true straight away. Tests should still check that reading a file that shrank after stat fails, and that a normal read succeeds.